When the design frequency is typed as exactly the first or last frequency in a measured load file, the load is sometimes reported as outside the measured range. That edge should count as inside. An edge the user typed should be accepted, not rejected over a rounding artifact.

Today `ReflectionAt` returns nothing unless `mhz` lies between `low_mhz()` and `high_mhz()` inclusive. The design frequency is held as a single, though. Typing 14.2 stores 14.1999998, which as a double falls below a file edge of 14.2. Typing 14.35 stores 14.3500004, which lands above an edge of 14.35. So a user who types an edge exactly is told it is out of range. I don't want to widen the range by some fixed epsilon, because that would admit frequencies the user never meant. Instead, when `mhz` lies just past an edge and rounds to the same single as that edge, I snap it onto the edge. The existing range check and interpolation then handle it unchanged.

The header comment on `ReflectionAt` needs to state this rule. A test should parse a two-point file with edges 14.2 and 14.35. It should check that the single-precision 14.2f and 14.35f, each unequal to the double, return exactly the edge reflections. It should also check that the next single beyond each edge still returns nothing.